Outbound packet handling works through free functions that open a node's packet and close all open packets. It is not tied to any one run, so it behaves as one shared, process-wide set of open packets. Tests and benchmarks that build several sessions cannot keep their packets apart, and code that writes packets has no explicit handle on the packets it writes to. Open outbound packets should belong to a run, and every writer, exporter and notice sender should work on that run's packets. The files and bytes written must stay exactly the same.

Today a caller opens a packet with NodePacketOpen, passing the RunContext, the destination, an optional origin and a kind such as kPacketEchomail or kPacketNetmail. Packets are closed in bulk with NodePacketsClose, which takes no arguments. Because the close call needs nothing, the set of open packets is probably held in module-level state. The echomail exporter, the notice senders and the toss all reach that state implicitly. The packet tests in this file call these free functions directly.

That hidden state is the problem. Two sessions in one process share the open packets. A benchmark that tears down its BBS object each iteration has to remember a global close. A test fixture cannot tell which packets it owns. The first step is to make the open-packet set a value that belongs to a run, so "close this run's packets" has a clear meaning.

One obvious home would be the RunContext, since every call already passes it. But RunContext travels as a const reference, and opening and closing packets mutates the set, so folding it in would mean loosening constness everywhere the context goes. Instead I turn the two operations into members of an outbound-packets object and pass that object by mutable reference beside the context. The session exposes it as Packets() and the test fixture as Packets(). EchoPacketOpen, EchomailAreaExport, EchomailScan, SeenByNoticeSend, AreaNoticeSend and ReceiptSend each gain the extra parameter. The signatures then show which code writes packets.

In this file the change is mechanical: every NodePacketOpen and NodePacketsClose call goes through the fixture's Packets(). The other test files, the notices code, the exporter and the benchmark need the same treatment. The benchmark now closes through bbs->Packets(). Anything else that calls the free functions, including the tosser's end-of-run close, still needs a look so nothing keeps using a leftover global. If the old free functions stay as wrappers, that sharing comes back, so I want them gone.

Behaviour must not move. Several existing cases depend on state inside the set and must still hold. Reopening the same node and kind returns the same PacketOutput. A kind change for one node closes and reopens the same file with a single header. Points of one boss share the boss's packet unless NOROUTEPOINTS is set. A route's via node becomes the header destination, and a given origin wins. Closing and reopening must still trim a message cut short by a kill. That case closes the packet and then opens it again through the same object within one test, so close has to leave the object reusable, not spent.

The tests here already pin most of this down. Every ADDRCONTROL choice is compared against its header byte for byte. The destination bytes at offsets 2 and 52 are checked for points and routes. Messages are read back from a fresh packet. A failed write leaves the packet intact and it keeps working afterwards. Truncated packets recover on reopen. Keeping all of them passing with only the call path changed is the evidence I want. The OutboundPackets suite's check that only the expected files appear in out also catches a packet left open or written to the wrong place.